On the parameter pages the set tool's buttons (Save set…, Compare…, Restore… and Read again) stand beside the editors on screen, but pressing Tab does not reach them where they appear. Keyboard users cannot rely on Tab to walk a page the way they read it. On every page, Tab should visit each usable control exactly once: row by row from the top, and left to right within a row. Moving the tool must not shift the page's own area, which keeps the Values page's x and width. This matters to technicians who work the window from the keyboard.

Today the set tool is placed directly in each parameter tab, as a sibling of the page group that holds the editors. The existing placement test asserts exactly this: the tool's parent is the tab. FLTK moves focus on Tab through a group's children in the order they were added, not by where they sit. A tool that is a sibling of the whole page group is therefore reached only before or after all of that group's editors. That probably happens even though its buttons sit level with some of them.

The fix I want is to make the tool a child of the page group, so it falls into the editors' sequence. The placement test changes to match. The tool's parent is now the page group, the page group must still lie inside the tab, and its x and width still equal the Values page's. The tool's height of 50 stays as it is. The other option the code suggests is a custom Tab handler on the tab that sorts its children by position. That fights FLTK's own navigation, and it still gives no answer for controls nested in groups. Reparenting keeps the ordinary mechanism and only puts the widgets in the right order.

To keep this from drifting I add a test that walks every page with real Tab presses. It gathers the page's controls recursively: inputs, buttons, valuators and menus that are visible and active. It leaves out a spinner's own arrow buttons, because the Up and Down keys in the field already work them. It gives focus to the first control, then sends Tab through the key-press helper. It stops when focus leaves the tab or comes back to the start, and it caps the presses at twice the number of controls. It then checks four things: the walk is as long as the control list, no control appears twice, every control is reached, and each step goes forward. A step goes forward when the next control lies wholly below the previous one, or overlaps it vertically and starts at or to the right of its x.

There are some edge cases. The Battery, Solar and Wind tabs are probably not in the tab bar until a connection adds them, so the test adds them itself. Their fields only show once a value has been read. For each input the test calls start, takes the read request from the next step, answers it with a value of 100, and asserts the state is Ready. A page with no controls, the statics page, is skipped rather than failed. Any failure message names the control by its label, or "(no label)" or "?", together with its coordinates, so a misordered widget is easy to find.

Other parts change alongside this. The set tool gains a "Read again" button, and it must take part in the same order and in the busy deactivation. Register fields get their own Escape and Enter handling, with key tests that use the same key-press support. The new walk will also expose any page whose child order differs from its layout, so each page's construction order needs a look if it trips.

The test pins down the promise of keyboard reach itself: complete coverage, no repeats, and forward-only reading order on all seven pages. It does not depend on any particular widget count.